The screenshot tool that renders pictures of the plugin editor (main view, developer page, save dialog, and so on) has no picture of the preset menu open. Documentation and reviews therefore cannot show what the preset list looks like. I want a new image, editor-preset-menu.png, showing the menu as a user sees it once fully open. That means the fade-in finished and the preset bar's buttons in their highlighted state, not a half-faded first frame. It should sit in the same output folder as the other pictures.

Each Scene has a file name, an optional processor setup, and an optional editor setup. The render function runs the editor setup, pumps messages for 400 ms, settles the meters, and then snapshots the editor. That order breaks for the preset menu. Off the desktop, JUCE's call-out box closes itself after 200 ms, so a menu opened in prepareEditor would be gone before the snapshot. I therefore need a step that runs right before createComponentSnapshot. I'll add a beforeSnapshot callback to Scene, defaulting to nullptr so the existing aggregate initialisers stay valid, and call it only when it is set.

Even when opened at the last moment, the menu would still be mid-animation. The box fades in through the Desktop animator, so I'll cancel that animation on presetMenuBox with the flag that jumps it to its final state. The bar's highlight on prevPresetButton, presetDisplayButton and nextPresetButton is timer-driven. Rather than wait, I'll give each button's clock a value 1000 ms past the current millisecond counter and call timerCallback once, so the highlight lands at its end state. This probably means clock and timerCallback are reachable from here. They may need to become accessible in the button class, which still needs a look. The same probably goes for presetMenuBox and showPresetMenu on the editor.

The presetMenuBox lookup is guarded, so a menu that fails to open just produces an image without it rather than a crash. To check the result, I'll look at the rendered image for a fully opaque menu and lit bar buttons, and confirm the other scenes render exactly as before.